The GTK page-building code for the Setting and Advanced tabs is formatted inconsistently. One line runs past the project's column limit, while several calls are wrapped much earlier than they need to be, with arguments split over three lines where two would do. The other UI page files and the main window test have the same drift. I want this file to match what the project's formatter produces, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise and reviews show only real changes.

This file builds the Setting and Advanced pages: `MakeScale` creates a named scale for each setting row, `BuildSettingPage` and `BuildAdvancedPage` pack frames, check buttons and default buttons, and `ConnectSettingPageHandlers` wires up the signals. None of that logic is wrong. The issue is layout. The `Frame(LabelText(advancedPageLabels, kAdvancedRclickFrame), GTK_SHADOW_ETCHED_IN)` initializer sits on one line that is too long. Meanwhile the `Named(Scale(...), row.name)` call in `MakeScale`, the two default-button assignments, and the `g_signal_connect` for `settingDefaultButton` are broken early, in a hand-made style the formatter would not choose.

The cause is probably that these spots were edited by hand and never run through the formatter. The other page files show the same pattern: over-long `Frame(...)` lines, early-wrapped `Named(...)` calls and `g_signal_connect` calls whose continuation lines are not aligned. So the fix is to bring this file into line with the formatter's output and do the same across the sibling files in the same pass. That includes the main window test, whose long initializer lists and `EXPECT_EQ` also need reflowing and which has a stray blank line after the `using` declarations.

I am not hand-tuning any of this to my own taste. If I reflow by eye, the next person who runs the formatter gets churn again. Accepting the tool's choices ends the drift, even where its output looks a little odd. One example is putting `Named(` at the end of the assignment line and the whole inner call on the next line. Another is a one-element-per-line brace list in the test once it no longer fits in a packed form. I leave identifiers, argument order and literal values untouched. The sizes passed to `Button` and the widget names given to `Named`, such as "settingDefaultButton", "advancedDefaultButton" and "rclickCheck", stay exactly as they are, because tests look widgets up by those names.

The edge cases are about making sure nothing but whitespace moves. The `rclickCheck` assignment is a good check. It gets re-broken after the `=` rather than after `Named(`, but the nested `gtk_check_button_new_with_label(LabelText(advancedPageLabels, kAdvancedRclick))` must stay intact. In `ConnectSettingPageHandlers` only the `settingDefaultButton` call is reflowed. Its callback `gcb_SettingInit` and the `nullptr` user data must not change, and the surrounding `beepHid` and `rclickHid` connections keep their handlers.

Beyond this file, the remaining page sources and the test need the same treatment. Only the formatting touches are in scope. I also want to confirm the formatter configuration is the one the project actually uses, so that this pass is stable and running it again is a no-op.

No new behavioural test makes sense, since the compiled program should be the same. What should pin this down is that the formatter reports nothing to change on these files and that the existing main window tests still pass. The tab-order test, the undeclared-record test and the one that checks every listed widget, including `p.settingDefaultButton`, `beepCheck`, `rclickCheck` and `p.advancedDefaultButton`, should behave as before.